Marking moved sprites for redraw costs too much per game tick. Most sprites step somewhere outside every view, and usually there is only one view. Even so, every step goes through a call into the viewport code and through the full clip-and-mark path for each viewport. A step that shows in no view should be turned away with a few comparisons at the call site. What gets marked must not change: the same blocks for overlapping or separate boxes, for sprites appearing or vanishing, for steps across a view edge, and nothing when the view is zoomed out past 1.

Today SpriteInvalidateMoved is an out-of-line function. It first asks ViewportsAnyActive, then builds the box from before and after. It then calls ViewportsInvalidateViewRect, which loops over gActiveViewportList. For each viewport it checks the zoom and the overlap, clips, shifts by zoom and calls ScreenInvalidateRect. SpriteBoxOf is also out of line. So a sprite far off screen still costs at least two calls and the loop setup, and the clip-and-mark body sits inside the loop even though it is rarely reached. The hot case is a miss, and it is paying for the hit.

My plan is to split the work at the quick answer. The header gets an inline SpriteInvalidateMoved. If there is no active viewport it returns. If there is exactly one, it forms the union of the before and after boxes and rejects the step when that view's zoom exceeds 1 or the union misses the view. Only then does it call an out-of-line SpriteInvalidateMovedMarks, which holds the existing body minus the ViewportsAnyActive check. SpriteBoxOf becomes inline too, so the header needs the full Sprite from engine/Sprite.h instead of a forward declaration. Inside the .cpp I make ViewportsInvalidateViewRect always_inline, with only the compares left in the loop. The clipping and the ScreenInvalidateRect call move into a noinline ViewportMark, so a miss stays cheap there as well.

The edge case that worries me is a null box. When a sprite was not shown before, before.left is SpriteLocationNull. Its other fields hold whatever they hold, so the union can come out wider than either real box. That is harmless, because a wider union can only let a step through to the slow path, never drop one. The exclusive right and bottom edges must be compared exactly as ViewportsInvalidateViewRect does, with <= and >=. Otherwise a box that only touches the left edge would take the slow path for nothing. With several viewports I skip the fast test and go straight to the marks path, which keeps its own checks.

A test should pin down the behaviour through the public call, using one zoom-0 view of 256 by 256. The cases are: a step left of the view, which marks nothing; a step touching the left edge from outside, which marks nothing; a step into the view by one pixel, and one in from below; a sprite appearing, and one vanishing, each with a null before or after; a far jump that marks two separate blocks; and a small move at zoom 2, which marks nothing. Each case should clear gDirtyGrid and check both the blocks expected and the exact dirty count.